The cursor bar reports its Clear button through a public std::function callback, and its update method carries the awkward name transferToControls. Sibling widgets follow the same callback pattern. Clear presses should reach the owning view the normal Qt way, so any number of receivers can connect, and the update method should have a plain name.

Today CursorBar holds a public std::function, onClear. Clicking the button runs a lambda that calls it if it is set. Only one listener can attach, and assigning onClear again silently replaces the earlier one. The chart view sets onClear by hand. FrontPanel and StatisticsBar use the same callback shape. Since CursorBar is already a QWidget, a Qt signal is the natural fit. I connect the button's clicked straight to a clearClicked signal, with no lambda. That also removes the empty-callback check and the functional include from the header. The header needs a signals section. transferToControls becomes setTexts, which says what it does: it fills the nine boxes and sets whether Clear is enabled.

Callers must change too. ChartView connects to CursorBar::clearClicked and still clears the cursors and refreshes the bar. Any other caller of transferToControls probably needs renaming and still needs a check. A test should confirm that clicking Clear emits clearClicked exactly once. It should also confirm that setTexts keeps its behaviour: it writes only the boxes whose text actually changes.